Repairing the game's files from the verify flow currently goes ahead even while the game is running, so files get rewritten under a live process. When the player confirms a repair while the game runs, the repair should be refused and the player told why. The files should stay untouched.

Today VerifyFlow::repair checks only isRunning() for its own work. It then builds a GameRepair over m_dir and m_manifest and starts rewriting files. Nothing in the flow knows about the game process, so a repair confirmed from the start-up check can overwrite files the game holds open. The flow shouldn't depend on the launcher itself. I'll follow the existing injection style of setReinstall and m_versionInfo. That means a setter taking a std::function<bool()>, stored as m_gameRunning, where null means the game is never considered running. This keeps the flow testable without a launcher.

In repair, a running game logs a warning, shows a notice using a new "verifyGameRunning" text, and returns before any GameRepair exists. MainWindow wires the function to m_gameLauncher, treating both isGameRunning() and isWatching() as running. The translation string still needs an entry. A test should delete a file, start the check, and confirm the repair question with the function returning true. It then expects a result dialog, the flow idle, and the file still missing.